When a machine is held by another session and cannot be unregistered, launch starts it exactly as it is and skips applying the user's chosen performance settings (CPU count and memory). Such a machine should still start from its existing definition, without reopening or rewriting it. It should also be given the configured CPU and memory size when it is off, so the user's performance choice is honoured in this case too.

Today openAndStartMachine finds the machine, stops it, and tries removeMachine. If the removal is refused, it returns vm->start() right away, so this path never applies the CPU and memory that the normal path probably applies after reopening the definition. That is why a refused removal silently ignores the stored "performance" value. I want that branch to go through the same start-with-hardware step the normal path uses (startWithLaunchHardware), so that sizing happens before starting. I also want the definition file left untouched and not reopened, because the machine is still registered with the other session. The comment needs to say that it starts as defined but is sized when it is off. I should check that the helper does not try to size a machine that is running.

The existing end-to-end test AMachineThatCannotBeUnregisteredIsStartedAsItIs should set performance to 2, which is the size the definition already has. Then I expect the calls findMachine:found, stop, removeMachine:refused, setCpuAndMemory:2,2048, start:0. The test should keep asserting that openMachine is never called and that the definition bytes are unchanged. Picking the matching size shows that the sizing call itself leaves the file alone.